The file layer reports entries as a raw Windows attribute bitmask plus a separate existence check, and the two targets disagree. Natively a link takes on its target's folder bit, existence follows links so a dangling one looks missing, and read-only depends on who asks. It also disagrees with what delete and copy actually refuse. I want one portable answer for what the entry itself is and whether it is read-only, with the cause kept when it is missing.

Today FileAttributes returns Windows bits: GetFileAttributesW on Windows, and a native emulation that sets the reparse bit for a symlink and adds the directory bit when stat of the target finds a folder. The native read-only bit comes from access(W_OK) and is skipped for root. Meanwhile IsReadOnlyFile, which DeleteOneFile and CopyOneFile use, treats a mode with no write bit at all as read-only, root included. PathExists uses stat natively and PathFileExistsW on Windows, so both probably follow links. I will replace all of this with a small kind enum (Missing, File, Folder, Link, Other) and a readOnly flag taken from lstat's mode bits or FILE_ATTRIBUTE_READONLY. That matches what delete and copy refuse and what MakeWritable undoes, and it drops the shlwapi dependency. I prefer this to patching the emulated bitmask, because callers would still have to decode platform bits.

Any reparse point counts as a link, whatever its tag. A dangling link is still a Link. A link's own mode grants every right, so it is never read-only. On Windows, device entries count as Other. When nothing is there I return Missing and leave the system's cause in place. While I'm at it, delete and copy should set errno on their own refusals (EISDIR, EACCES, EEXIST, EBUSY, EINVAL), so every failure carries a cause. Every caller of FileAttributes and PathExists still needs a look. A table test should cover plain, read-only, folder, links to a file, a folder and nowhere (where links can be made), plus missing paths with their causes: ENOENT or ENOTDIR natively, and 2 or 3 on Windows. It should also check that MakeWritable clears readOnly.